Several tests hand a file-system tree to a data-disc job by repeating the same field assignments. Each copy can drift from how the drive chooser fills the job. Each test should prepare its job from a tree and image path in one consistent way.

In the image tests, both the `build` helper and the failed-image case set up `TDataDiscJob` by hand. Each one assigns `Nodes` from `tree.Snapshot()`, `Sizes` from `tree.Sizes()`, `ISOFileName`, and `Options.ISOFileOnly = true`. The burn tests repeat the same block, sometimes without `ISOFileOnly`. I'll use the shared test helper `fillJob`, which takes the tree, the image name and an image-only flag, and call it in both places here. Fields that only some tests need stay inline after the call, such as `Finished`, `HaveDrive`, `Drive` and `TestBurn`.

`build` also set `Options.EjectCD = true`, and the helper doesn't touch `EjectCD`. For an image-only job this makes no difference, because `BurnTerminate` ejects only when `EjectCD && !ISOFileOnly`. So I'll drop that assignment rather than widen the helper. The tests should keep checking the same behaviour: `Start` returns `Started`, the job finishes within its timeout, and an earlier image file survives a failed or cancelled build unchanged.